When an author tests a puzzle with "Play Puzzle" from the editor, the test game is treated like a real game. Solving it records a result, it counts toward the player's games played, and starting a new game leaves the test instead of going back to the editor. A test should keep no results and should return to the editor however it ends.

This file ends games. SolvedGame stops the clock, congratulates the player and then calls RecordSolvedGame, which can show the Hall of Fame. CountGamePlayed reads fame records for the playing set and level and updates them. AskForNewGame asks its question and, on Yes, hides the play windows to begin a new game. None of these checks whether the game is an editor test. So a test writes results into the player's records, and choosing New leads into the normal new-game flow rather than back to the author. Exit already returns to the editor, and editor_play is probably growing InPlayTest and EndPlayTest to cover every exit in the same way.

In SolvedGame I keep the beep, the clock stop and the congratulation, and only then call EndPlayTest, so the author still sees that the puzzle was solved but nothing is recorded. CountGamePlayed returns early when InPlayTest is true. In AskForNewGame I call EndPlayTest after the Yes, because a No must leave the test running. NewGameFromPuzzle and LogicNewGame need the same guard. Tests should show that a solved test adds no fame record and that New during a test returns to the editor.